When a screen opens with a fixed branch and the operator checks for that branch fail (for example, the database is unavailable), pressing Verify afterwards lists orders anyway, for a branch that was never validated. Verify should first re-run the branch checks and only list orders once they pass.

Today sbtVerificarClick only guards against a branch code still being typed. If focus is in the branch field, it moves focus to the grid so that leaving the field validates it, then returns. A fixed branch is validated once on activation. If getOperTPed throws there, the error goes to the host, the screen stays up, and stCdFilial remains empty. The next click on Verify goes straight to GetPedido. So the real gap is that Verify never compares the field with the branch actually in use. I'll add that comparison: when medCdFilial's text differs from stCdFilial, call medCdFilialExit and return. That reuses the same validation path and, like leaving the field, ends in the filter dialog that loads the list. I prefer this over putting retry logic into activation.

The test should open with a fixed branch "0003" and make getOperTPed fail. It should expect the error, the screen still visible, and the branch empty. Then Verify must call exactly GetParamPedido and getOperTPed, set stCdFilial to "0003", and open the filter once. A second Verify then issues only GetPedido.